On the map tab, the neutral K entry is shown or hidden as one block, depending on whether the ECU has it (one-plug ECUs, the ones reporting item BC). We want the neutral K label and its edit field to be shown and hidden on their own, always together, so the tab's layout stays tidy around them.

Today TabMappaShow shows or hides a single container, PanelKMappaNeutro, depending on r.dm().ItemBCPresent. The test TheNeutralKShowsWhenTheEcuHasIt checks that container with isVisibleTo(w->TabMappa), because the window is never really shown. Its other check, that PanelArricchimentoAcc stays hidden when ItemBCPresent is 1, stays as it is. In the bar panel, the second probe's widgets no longer keep their place when hidden, and the readings after them close up. The neutral K probably follows the same idea: the label and the edit sit straight in the tab's layout, and the wrapping panel goes away.

So TabMappaShow has to set visibility on LabelKMappaNeutro and EditKMappaNeutro directly. Any other place that still uses PanelKMappaNeutro needs a look. The risk is that only one of the pair gets toggled and a half-shown row is left behind. The test should check each widget on its own, in both states (ItemBCPresent 1 and 0), still relative to TabMappa. It should stream objectName() into each expectation so a failure names the widget that is wrong.